Files whose paths contain characters missing from the system ANSI code page can't be hashed, opened or removed correctly. This affects downloaded packages, telemetry staging and tracking logs, and test records under the build folder, so installs and tests break for users with such folder names. Every path should work regardless of the active code page.

In this test file, two places convert paths through the ANSI code page before use. The download check narrows the package path with Utils::ToNarrow(..., 0) before handing it to Utils::FileMd5. The proxy test goes the other way: it widens BuildPath's result with Utils::ToWide(..., 0) before ReadBytes. Either conversion mangles characters the code page lacks, so under a build folder with such a name the hash or the read quietly hits the wrong file. Elsewhere FileMd5 is moving to take the wide path directly. It then probably opens the file through the wide API, so the narrowing here is simply dropped.

For the collected records, ReadBytes probably needs to accept whatever BuildPath returns without an ANSI round trip. I still need to check that its signature and BuildPath's return type now match, most likely as a wide or UTF-8 path. Helpers like these are better than one-off conversions at each call site, because fixing the conversion once covers every caller. Libcurl's roots file is the exception, since curl itself only takes an ANSI path. The tests should run from a folder with non-ANSI characters and still match the served MD5 and read the records.